When a StretchBlt-style halftone stretch has equal extents of one sign on both axes, or 2 onto 1, the result is meant to be a straight copy. Today the copy takes its pixels from the resampling taps, so after clipping it can show different source pixels than gdi32 does. gdi32 steps one source pixel per destination pixel from where clipping leaves the source, and 2 onto 1 shows the first pixel. Where that stepping would run past the source bitmap, the destination should be left untouched, not filled. This matters for pixel-exact agreement with gdi32.

Right now `HalftoneAxis::Plan` marks an axis as copying when `sw == w` or when it is 2 onto 1. When both axes copy, `HalftoneStretch` reads `source.Row(rows.taps[...].first)` for each row and `in[columnTaps[k].first]` for each column. Those taps come from the stretch that is planned anew after the cuts, with a sample point that moves by S / D and is summed in float. The copy therefore follows wherever the taps land. That probably drifts from a plain one-for-one walk once the two sides are cut differently, and it may also hold the last pixel where gdi32 would read on.

I want the copy to ignore the taps entirely. Each axis records the source index where the cuts leave it (`s0`, stored as `copyStart`) and a step that is 1 when S equals D and 0 otherwise, so 2 onto 1 keeps showing that one pixel. Destination pixel `begin + k` then shows `copyStart + copyStep * k`. Deriving this from the taps would need clamping logic that says nothing about gdi32's behaviour, so recording it in `Plan` is simpler. gdi32 goes on reading past the bitmap, and I can't reproduce that. So I stop a row once the column index reaches `source.width`, and stop the rows once the row index reaches `source.height`, which leaves those destination pixels as they were. The output pointer becomes the whole row, indexed by absolute `x`, because the loop now runs over `columns.begin` to `columns.end` rather than over `width`. The header comment on `copies` needs rewording to describe this mapping, and to drop the old claim that every weight is 0.

Tests should cover several cases. A clipped equal-extent copy should read from the cut start and step by one. A 2-onto-1 copy should show the first pixel. When a cut lets the stepping run past the source's right or bottom edge, the destination pixels there should stay unchanged. The top byte should still be kept when both axes copy.